When the game pauses in the auction room, the red pause strip sits over the bottom 30 rows of the screen. There it covers the bid panel's Pass and Pull out buttons, so a player cannot see them while the game waits. Over the city the strip belongs at the foot of the screen. In the auction room it should sit somewhere clear of the room's panels.

Today PauseStripRect always returns a band from rows 450 to 480. It is centred, and its half-width is the text's half-width plus a 20 margin, capped at 320. DrawPauseMessage draws the line at a fixed y of 455. That placement suits the city, where the strip falls between the statistics and selection panels. In the auction room, though, the bid panel's buttons sit at the foot of the screen, and the strip covers them.

I'll add an inAuctionRoom parameter, defaulting to false, so city callers keep their behaviour. In the room the strip starts at row 96, 30 rows tall, on the wall under the sale banner. Its half-width is capped at 160 so it stays between the city map and the time panel. DrawPauseMessage passes whether the screen mode is kScreenAuction and draws the text at the strip's top plus 5. A test should take the widest room strip, PauseStripRect(640, true), and check that it overlaps none of the open auction panels. It should also check that the wait notice's glyphs do not fall under that strip.